Some C++ sources, including the pointer tests, do not match the project's formatter output. One continuation line in an EXPECT_EQ sits a column off from its opening brace, and another call is broken across lines differently than the formatter would break it. Running the formatter rewrites these lines. The sources should be left exactly as the formatter produces them, so that format checks pass and later diffs show only real changes.

In CommonReleasesCallTheirOperations, the second line of the Calls initializer sits one column to the left of the first element after the opening brace. The formatter wants continuation lines aligned under that element. In MacroPagePresses, the expected macro call list is written with the Calls literal starting on its own line after `skin.commands.calls,`. The formatter instead keeps the literal on the first line and wraps inside the braces, aligned with "ImportMacros". Neither edit changes the strings or their order, so what the tests assert stays exactly the same.

I reformat by running the project's formatter rather than adjusting whitespace by hand, so the result matches what the check expects. The same pass also touches other files. The one-line CNUV_DEvoraApp functions, such as NewMacro and RunWarning, get expanded bodies, and a long EXPECT_EQ in the ProgramDirectory test gets wrapped. Nothing here needs a new test. The existing tests only need to build and pass as before, and the format check should report nothing left to change.